The "Правка" menu of the main window only offers cut, copy, paste and select all. There is no way to undo or redo an edit of the input data. There is also no way to search the input text for a string, even though long network files make both a daily need. Users expect Ctrl+Z and Ctrl+Shift+Z for undo and redo, and Ctrl+F and F3 (find and find next) in the input tab. Separately, when exporting the echo or results to a text editor fails, the message only says the notepad program was not found. It should tell the user how to configure a text editor instead.

At the moment the editing slots in this file forward to the active pane: selectAllText calls activePane() and then selectAll on it. Undo and redo fit the same pattern. I can ask activePane() for the pane and call its undo or redo, doing nothing when no pane is active. The menu entries and their shortcuts belong in createMenus. The header needs the new slots and the QAction members Undo1, Redo1, Find1 and FindNext1.

Search is different, because it is only meaningful for the input data. It always works on Memo1, not on whatever pane happens to be active. findText starts with a default text: the current selection in Memo1 if there is one, otherwise the last text searched for, which I keep in textToFind_. It asks for the text through dialogs().askText and stops if the user cancels or enters nothing. Otherwise it stores the text and calls findNextText. findNextText falls back to findText when nothing has been searched for yet. It then activates InputPage and calls Memo1->find from the caret. If that fails, it jumps to the start and tries again. If the second attempt also fails, the user's caret must be put back, so I save it before moving to the start and restore it before showing the "не найден" message. On success I focus Memo1 and refresh the status bar with StatBar1(). Both slots return early when PageControl1 is hidden, since there is no document to search then. In createMenus I make the find shortcuts WidgetWithChildrenShortcut and attach them to TabSheet1, because Ctrl+F on the "Схема" tab already finds a node and must keep doing so.

The editor message is shared by exportEchoToEditor and exportResultsToEditor. I put its text in a small helper in an anonymous namespace so both use the same wording. It keeps the old first line and adds an explanation: set VISUAL or EDITOR, or choose a program for text files in the desktop settings.

Tests should check three things. Find selects the next match after the caret. When the only match is above the caret, the search wraps to the top and selects it. A miss leaves the cursor where it was. They should also check that find next with no stored text opens the prompt, and that undo and redo act on the active pane.